The PDF report code is out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now produces, so running the formatter over the report sources rewrites them. That makes real edits harder to review, because unrelated rewrapping shows up alongside them. The report files should come out of the formatter unchanged, and their behaviour should not change at all. The PDFs they produce, the wording they print and the translation keys they look up must all stay exactly as they are.

This file builds the sections of the single-chart PDF report. VedicRows assembles the label and value rows, Particulars writes either the firmness warnings or the "no answer changes" sentence, and NavamsaAndClassical draws the D9 chart next to the classical Kuja Dosha details and their cancellations. Several of these calls are broken across lines at a narrower width than the formatter now uses. Examples are the Moon row, the sheet.chart call with its Drawing argument, the cancellation text line and the closing result text. The formatter would join or rewrap all of them, so the file is not in the state it produces.

The fix is to let the formatter's layout stand. I am not hand-tuning the line breaks. Where a call now fits on one line, it is joined. Where the argument lists of sheet.chart and the cancellation sheet.text still do not fit, the formatter breaks right after the opening parenthesis. That is why sheet.chart and the cancellation sheet.text end up with their arguments on an indented line of their own. Keeping the break points hand-picked would only be undone the next time someone runs the formatter. That would bring back the noise this work is meant to remove.

The thing I have to watch is the text passed to Tr. The "Birth time: no answer of this reading changes within {minutes} minutes of the given time." key is two adjacent string literals. The formatter moves the first literal onto its own line after words, but it must not change the characters. Adjacent literals still concatenate to the same key, and that key is what the catalogue looks up, so any stray change would quietly drop the translation. The same care applies to "in {nakshatra}, its own pada {pada}" and to the Fill placeholders nakshatra, pada and minutes. Argument order and values stay the same everywhere: side, 0.0, left, width, regular, Qt::black, kResultColour and the bold ReportFont of kBodyPoints.

The same formatting pass reaches the neighbouring report code too. That includes the remedies line in the couple report's BalanceSection, the lambda passed to PaintedPdf, and the PaintedPdf declaration and definition, which now fit on one line. In the CLI report subcommand, the MatchCouple call and the add_option chain get rewrapped, and the duplicated subcommand include can go. None of this should alter what any function does.

A test should pin down that nothing observable moved. Rendering a report for a fixed reading should give the same page content as before, including the translated firmness sentence and the cancellation lines. A catalogue lookup test for the split birth-time key would catch a mangled literal. Running the formatter over the report sources afterwards should report no further changes.